Deleting or marking an operation from the register acts on a row id only. If the row the user clicked has since been removed elsewhere and SQLite hands the same id to a newer operation, the wrong operation is removed and the balance moves by the wrong amount. The database call should act only when the row still holds the values the user saw and confirmed, and otherwise refuse with the usual "no longer in the base" error. Error texts for file failures should also be made consistent.

Right now removeAndMove takes an id, selects the row by kSelectById, deletes it, and moves the balance by whatever amount the freshly read row holds. It then returns that row. The only check is that some row exists. Row ids in En_cour can be reused once the highest one is deleted. So an operation the user read, confirmed in a dialog and then clicked through could stand for a different operation by the time the transaction runs. The confirmation showed one amount and the balance moves by another.

I'll have deleteOperation and markOperation take the Operation as it was read. Inside the same IMMEDIATE transaction I compare the stored row with it through a new Operation::sameValues, which checks date, dateText, montant and payement, not the id. On a mismatch I throw the existing "cette opération n'est plus dans la base" error. The balance then moves by the expected operation's signed amount, which after the check equals the stored one. Returning the operation no longer makes sense because the caller already has it, so both calls become void. I could instead have compared only the amount, but the date and payment type matter for what the user confirmed. The callers in RegisterView and Pointage now pass op instead of op.id. The existing tests that pass an id need the same update: they should read the operation from readRegister first.

A test should add a row, read it, and delete it. It should then add a new row that gets the same id, and check that deleting the old operation throws and leaves one row in place. While I'm here, create should use the shared fileErrorText helper for rename failures, so messages match the other file paths.